The sample ring that carries audio between the stream callbacks and the processing loop sits in the platform namespace beside device code it has nothing to do with. Callers in the pipeline, tests and benchmarks should reach the ring as a plain project-level facility instead.

Right now AudioPipeline::start builds its three rings (microphone, remote, output) with platform::make_sample_ring(kRingCapacity). AudioThreadInputs, process_loop and the loop function pointer all spell platform::RingProducer and platform::RingConsumer. The ring is a generic lock-free queue of samples, and it is mixed up with the device layer, which is moving to its own devices namespace (Device, default_host, AudioBuffer, SampleBuffer, StreamOutputType). Inside the audio code I want the ring reachable unqualified, through the enclosing plimo namespace, so code in plimo::audio writes make_sample_ring, RingProducer and RingConsumer with no prefix.

The call sites are the only edit here. The header, process_loop tests, output-handler tests, the feed tool and the benchmark all need the same rename, and the output-handler test's using-declarations for the ring types can probably be dropped. I keep the argument kRingCapacity and the structured bindings as they are. The existing pipeline and process-loop tests compiling and passing is the check. No behaviour changes.